Methods of the Python binding have no way to take another of the module's objects, such as a Window or a Session, as an argument. Only text, flags and mappings can be passed. Upcoming methods need such object parameters, optional ones included, and the errors for them should match the existing "cannot be cast as" TypeError.

Parameter kinds in the common header today cover plain values, converted through py helpers such as to_str. None of them takes one of our own record classes. I want a kind whose convert checks the exact Python type against class_type<Record>(). When the type matches, it copies the record out while holding a py::SharedAccess on the instance, so a concurrent rename cannot tear the copy. A copy suits the operations better than a borrowed reference, because they take records by value and can then run without the lock. The check is an exact match, not a subclass check, which probably matches how copy_of treats self.

On a mismatch I want the same message the built-in conversions give, naming core::RecordTable<Record>::kClass. raise_cast_error is currently in an anonymous namespace, so it has to be declared in the header and moved out to be callable. For optional parameters I wrap the kind in py::kind::OrNone with a "None" default rather than writing a separate conversion. Tests should cover three things: a wrong type raises TypeError with the parameter name, None is accepted for the optional form, and a later rename of the passed object does not change the copy the method received.